When the plug-in reports a new latency, a host may react by destroying the plug-in from inside that report, on the message thread. Another host may wait inside its restart call for a thread that is busy destroying the plug-in. Today the latency reporter holds a mutex across the whole report, and retiring it takes that same mutex. Either host can then deadlock, or leave a report running on a destroyed processor. Destruction from inside a report, or during one, must finish without hanging.

Right now LatencyReporter keeps a `reporting` mutex and an `owner` pointer. timerCallback holds the mutex for the whole report. retire locks it to null the owner and then stops the timer. If the host destroys the processor from within the report on the message thread, retire tries to take a lock that same thread already holds, and it hangs. If a host waits in restartComponent for another thread that is inside retire, the two block each other. The root problem is holding a lock across a call that can reach the host. I'll replace the mutex and pointer with a shared Gate. It counts reports under way and keeps its lock only while counting. Each report holds a shared_ptr to it, so the gate outlives the reporter if the reporter is deleted mid-report. Off the message thread, close waits for reports already under way to end. That is safe because telling listeners doesn't call the host there: the VST3 wrapper tells its host from a message of its own, and the LV2 wrapper keeps a copy. On the message thread, close waits for nothing, and the report touches nothing after the listeners return. The reporter can then be deleted at once.

The class comment needs rewriting to match. A unit test should have a listener that resets the processor when latencyChanged fires. After setting oversampling, the message loop should see the processor become null within the ceiling, with no hang and no sanitizer error. Separate VST3-level tests cover the host-waiting and host-destroying cases.